The benchmarks measure how long it takes to save a list of 10 million lines, in both text and CSV form. They do not measure how long it takes to read such a file back into the application. Opening a saved list is the reverse path, and a large file can make the window wait during it. The benchmark suite should therefore time reading the saved 10 million lines back, in both forms, the way the open command reads a file. That way a slowdown in loading is caught as surely as one in saving.

Today the benchmark file saves the large list through ListSaver::save, in both text and CSV, and times that. Nothing times the way back. In main it also calls ListTools::setSource(&ListToolKit::instance) before the benchmarks run. There is now a reader that takes the bytes in chunks through feed and hands over a LineStore of its own from finish. That reader is what I want to time. The point is to time it the way opening a file uses it, not by passing the whole file at once to the static read, because the chunked path is the one the application takes.

The new benchmark is parameterised by one argument: 0 for text, anything else for CSV. Before the timed loop it saves savedList() to savedFile in that format, and it skips with an error if the save fails. Each iteration opens the file with QFile and reads it a mebibyte at a time into a reusable buffer. It feeds every chunk to a LineTextReader of Kind::Numbers over DrawRules::wuerfelRange, then calls finish. Reading from the file system rather than from memory matches what the open command does. The file's pages are probably still cached right after the save, so the benchmark measures parsing and the file path rather than disk speed, and the comment should say so. A file that will not open skips the benchmark and breaks out of the loop.

The test pins one thing: read.lines.lineCount() must equal savedLines, or the run is skipped as "lines missing". That catches a reader that silently drops lines. It does not check the content line by line; a fault in the file would throw from the reader instead. The file is removed after the loop, and the label names the format. Since this file no longer uses ListToolKit, I am dropping its include and the setSource call in main. I still need to check that no remaining benchmark relies on that source being set.